The rANS decoder assumes that one refill never takes more than two bytes and that the state stays within RANS_LOWER_BOUND..RANS_STATE_MAX whatever bytes it reads, even corrupted ones. Nothing states or checks this, and the block layout's read-past allowance for the rANS part is a bare 2. I want these bounds stated and checked at compile time, with the read-past allowance following from them, so a change to the constants cannot quietly break the guarantee.

Today the constants RANS_LOWER_BOUND, RANS_STATE_MAX and RANS_RENORM_SHIFT carry only a short comment tying the renormalisation shift to the lower bound. A decode step leaves freq * (x >> RANS_SCALE_BITS) + (slot - cum). Every frequency lies between 1 and RANS_SCALE, and every slot lies between 0 and RANS_SCALE - 1 above its symbol's start. That includes a slot left over from a table that has since been rebuilt. So the smallest result is RANS_LOWER_BOUND >> RANS_SCALE_BITS, and the largest is RANS_SCALE * (RANS_STATE_MAX >> RANS_SCALE_BITS) + RANS_SCALE - 1. From that, two bytes always refill the state, and no symbol can push it above RANS_STATE_MAX. I want to write that argument down next to the constants and back each step with a static_assert: the encoder's bound matches the decoder's range, two bytes lift the smallest state to at least RANS_LOWER_BOUND, and the largest result equals RANS_STATE_MAX.

I prefer this to a runtime clamp or check in the decoder, because that would cost every symbol to guard against something the arithmetic already rules out. I'll name the byte count RANS_REFILL_MAX_BYTES, and the other file's RANS_READ_PAST should take its value from it rather than repeat a literal 2, so the spare-bytes assertion there tracks it. A test should decode random or corrupted rANS input and check two things: the state never leaves the range, and no refill reads more than two bytes past the part's end.